When the share holds two files whose names differ only in case, such as "common.ini" and "COMMON.INI", the update keeps the later one and fetches it. The server drops both of them. The update should drop both as well, and still handle every other file, so that the local copy matches what the server actually serves.

At present the update command's handling of case-insensitive name collisions picks a winner: the later of the two names is kept, so in the "duplicates" fixture that one entry counts as stale and gets fetched. That leaves the client holding a file the server would never hand out, because the server leaves such pairs out entirely. The fix should drop every member of a case-colliding group rather than favour one of them. Choosing the first name instead of the last would still disagree with the server. The run has to carry on with the remaining files and still exit 0.

In command_data, the "names equal but for case in the share" row then expects "checked 55, stale 1, fetched 1, failed 0, missing 0". The checked total stays at 55, and the two colliding names should not show up as missing either. The comment above that row needs to describe the new behaviour. The code that detects the duplicates probably lives in another file, and I still need to check it there.